During a round, playback problems are handled unevenly. Sound effects that fail to open are skipped with no message, so a missing file goes unnoticed. Errors that the players raise while already playing never reach the operator at all. Errors from the toggle actions do pop up, but the same message can come back every time. The control bar's buzz-mode and scoring-mode boxes also don't show the configured modes when the round opens. Escape handling can only add steps at the end, and other parts have no way to learn that the operator is leaving the round. All of this should be fixed.

Right now `toggleSound` and `toggleMusic` pass any error from `::toggleMusic` straight to `m_ctx.dialogs->error` when dialogs exist. `playSound` sets the file name and plays only if `open()` succeeds. The comment there says a missing sound is not reported on purpose. None of the players' `errorOccurred` signals are connected, so failures during playback (a codec problem, a file that breaks mid-stream) go nowhere. The result is that the operator either sees nothing or sees the same box over and over.

I want one place every playback failure goes through. It will be a `reportPlayback(const QString&)` slot that ignores empty messages and remembers which messages it has already shown in `m_playbackReported`. That set is cleared in `onShow`, so each showing of the round reports a given problem once. I prefer keying on the message text over a per-player flag. The same player can hit different files, and different players can hit the same missing file, and only the text tells those cases apart. Both toggle functions and `playSound` call it. When `open()` fails, `playSound` uses `lastError()` if the player gives one, and otherwise falls back to "无法打开文件：%1" with the resolved path, so an empty error string never hides a real failure.

For errors during playback, I connect `errorOccurred` on `media`, `soundPlayer` and `musicPlayer` to `reportPlayback`. The connection is queued so the modal box opens only after the player's own signal handler has returned. Opening a dialog re-entrantly inside the player's emit could tangle its state. The sound and music players come from `createPlayer()`, and their type is whatever that returns. A small generic lambda takes the pointee type with `std::remove_pointer_t<decltype(p)>` and guards against null. That keeps the assignment and the connect on one line and covers a factory that might return null. I should check that `<type_traits>` is reachable and that each player class really declares `errorOccurred(QString)`.

The control bar can be visible before the operator touches it, so `stepBuzzIndicator` sets `combo_qdms` and `combo_jfms` to the trimmed `buzzModeText` and `scoringModeText`. Trimming matters because the settings text may carry padding that the combo items don't have. If the text matches no item, `setCurrentText` on a non-editable combo leaves the selection as it was. That is acceptable.

`addEscapeStep` gets a `first` flag that prepends, so a caller can take escape before the existing steps. The header declaration needs a default of false so current callers keep their order. `goBack` now emits a new `goingBack` signal before it stops the players, so listeners can react while state is still intact. The signal and the `m_playbackReported` set (a QSet<QString>) need declaring in the header, along with the slot.

Tests should pin down several behaviours. A missing sound file in `playSound` produces exactly one dialog error, even if the same file fails again. A new `onShow` allows that error to be reported again. An `errorOccurred` emitted by a player reaches the dialogs only after the event loop turns. An empty message is ignored. Escape steps added with `first` run before ones that were already there. `goingBack` fires once per `goBack`. After `stepBuzzIndicator`, the two combos show the configured modes with surrounding spaces stripped.